The settings record models the quality preset as four separate booleans that are supposed to be mutually exclusive, but nothing enforces that only one is set. A single quality choice (low, default, high or custom) should be stored as one value so the record cannot become inconsistent, and the bit-rate selection should follow that one value.

Today SelectedBitrate walks qualityLow, qualityDefault, qualityHigh and qualityCustom in that order and returns the first matching bit rate. The custom branch also requires IsValidBitrate(customBitrate). If no flag is set, it falls through to std::nullopt, and several flags set at once are silently resolved by order. The header moves the record to a single `quality` field of an enum with Low, Default, High and Custom, with Default as the initial value. That makes the "exactly one" rule something the type enforces instead of a comment.

I switch on s.quality and return the preset rate for Low, Default and High. Custom breaks out of the switch and is then checked with IsValidBitrate on customBitrate, returning std::nullopt when the typed value is -1 or not an accepted rate. With every enumerator handled in the switch, the compiler can warn about a missing case, and the trailing code only serves Custom. Everything else that touched the booleans also needs converting: the dialog, the settings reader and writer, and the tests. A test should pin down that Custom with an invalid rate yields no bit rate and that each preset maps to its own field.